The session code calls shell callbacks through `state.shell`, and it pulls its headers from `store/` and `support/`. These are misleading. "The shell" means the Qt windows, not this callback record, and the text and state headers belong with the format and state code. The session code should use the new home and name of each header and of the hook record, and it should still build and behave the same.

At the end of a session, `finishSession` sets `detailsTarget` to -3. It then calls the results-dialog hook, which is now reached as `state.shell.runResultsDialog`. If no hook is set, it stores `verdictNone`, as if the dialog had closed at once, and then resets the drill. The hook record is moving into the state header under the name `hooks`, and "shell" is kept for the Qt windows alone. Text formatting goes under `format/`, and commands and state go under `state/`. This file has to follow both moves: it needs the new include paths, and it needs `state.hooks.runResultsDialog` for both the null check and the call.

This is a pure rename. The logic stays as it is, and so does the fallback when the hook is null. I'll leave the `store/storage.h` include alone, because storage is not moving. The tests need the same edits: the drill fixture assigns the fake hooks through `state.hooks`, and the session test replaces `runResultsDialog` the same way. Any other file that still names `state.shell` or the old headers probably needs a look too. The existing test, which checks that the tenth answer opens the results dialog half a second later, should still pass unchanged apart from the rename.